The properties palette and the style editor's owner-drawn lists each build their own arrowhead, colour, fill colour, linetype and lineweight entries. They produce the item texts, pictures and picker handling separately. On top of that, our colour, linetype and lineweight text and parsing duplicate what the host already provides for its own lists. The two sides can drift apart: an entry, a picture or a "User arrow..." or "More Colors..." item may look or parse differently depending on where the user meets it. I want each list kind described once, so both places show and read the same entries.

Right now this file carries its own colorText, standardColors and parseColor, plus linetypeText, linetypeNames and parseLinetype, and the four lineweight helpers. Two private helpers serve them: parseSmallInt and the kPrimaryNames table. The host's opm kinds already describe these same lists. The palette's COdDbArrow builds its item texts inline and draws pictures through dds::paint::arrow. Its pick method compares the text against the translated and the English "User arrow..." itself, then calls hostUsrArrowDialog. The style editor's CArrowCtl has its own items, isPickerItem and picture overrides. So the same list is written out two or three times.

The fix is to take the colour, linetype and lineweight kinds from opm::kinds. The header can re-export them with using-declarations, including kOtherLinetypeMarker, so existing callers in dds::kinds still compile. Then I can delete the local copies here. As far as I can tell, parseSmallInt and kPrimaryNames only served parseColor, so they go with it. readNumber stays. Two kinds have no host counterpart: the fill colour list and the arrowhead list. For those I give small classes in dds::kinds that own texts(), picture(index), isPicker and pick. Both the palette property and the editor control then delegate to them. I considered having the editor control call into the palette property classes, or the reverse. But the property templates are tied to a selection and a binding, and the controls hold a value of their own, so a plain description both can construct is the simpler shared piece. Pictures switch from dds::paint::Picture to PZItemPicture, so the item picture no longer depends on which side paints it.

The fill colour list is "None", "Background", then the colour list's colours formatted as fill mode 2, then "More Colors...". Its picture has to skip the first two entries, so any index below 2 gets an empty picture and the rest map to ColorList(true) at index minus 2. For pick, I seed the colour picker with the current fill's colour. If the user confirms, the fill becomes mode 2 with the picked colour. If the picker fails, the fill is left untouched and the host's message passes through.

For arrows, picture returns empty for a negative index and for the last entry, since that one is the "User arrow..." marker. The old palette code had no guard against a negative index. isPicker accepts the translated text, or "User arrow..." compared without case. The old palette compared the English text exactly, so this is slightly more lenient. ArrowList::pick reports "Cancelled." through opm::kinds::say when the dialog is dismissed. Otherwise it runs the chosen block through parseArrow against the list's database, so a block that cannot be an arrowhead is still refused. The palette's pick becomes: picked is isPicker(text), and only then ask the list. That keeps the old contract of returning true without picking for ordinary items.

Other work follows from this. The property templates' default pictureOf has to return PZItemPicture. The editor's base control's picture virtual changes type. CArrowCtl and the colour, fill, linetype and lineweight controls delegate to the shared lists. This file needs the opm services header for say. I still need to check whether headers used only by the removed linetype and lineweight code, for sorting and fabs, can be dropped. I also need to check whether any caller relied on the old default argument of colorText.

A test should check that the palette's item texts equal the editor control's items for each kind. It should check the fill list's order and that it ends with "More Colors...". Picture indices should be checked: empty for "None", "Background" and "User arrow...", correct otherwise. The test should confirm that a cancelled arrow pick leaves the name alone and reports the cancel message. Finally, it should check that isPicker recognises both the translated and the English text.